Every message box in Zandor appears without an icon. A box reporting a fault or a risk looks the same as a plain Yes/No question, so a user cannot tell at a glance whether something went wrong or whether a choice is being asked for. The OK boxes should carry a warning icon and the Yes/No boxes a question icon. Everything else stays as it is: the Zandor caption, the plain text shown as written, and No as the default answer.

Right now the shared SetUp helper hard-codes QMessageBox::NoIcon. Because of that, Show's OK box and the Yes/No box built by Question look the same. The simplest fix is to have SetUp take the icon as a parameter. Question passes QMessageBox::Question, and the OK path passes QMessageBox::Warning. Every box the program shows with Show reports a fault or a risk, so a single warning icon fits all of them. I don't need a per-call icon choice on the MessageBoxes interface, and Show's and Ask's signatures stay as they are. I'm also adding a comment noting that boxes take the program's name as their caption and only the main window has a title of its own.

Show builds its box on the stack and runs exec, so a test can't look at the icon without the box blocking. To fix that I'll mirror Question with a static Warning factory. It builds the configured OK box and returns it unshown, and Show just calls exec on the result. The plain-text format and the line-feed clean-up stay in SetUp, so both boxes keep them. The header comments on Show and Ask need updating to name the icons. In the main window test, I'll check that Question's box has the Question icon and Warning's box has the Warning icon, next to the existing check that No is the default button.